At tier 2 and above, with the exact shortcuts on, the head refit still makes its own passes over every row. One pass is for the readout head logits and another for the self-attention head logits, even though the self-attention refit's pass just before it already has that state. Below tier 2 the preceding pass already supplies these sums. The same saving is wanted above tier 2, giving the same bits with fewer passes over the rows.

Today HeadSums carries only the readout heads' NUM and DEN, each H long. ForwardOpts::head_sums documents it as filled only at tier 1 and below, because there no self-attention refit sits between RefitReadout's closing pass and RefitHeads. Above tier 2, RefitSelfAttn changes the state, so the sums from the readout pass would be stale. The fix is to let the self-attention refit's pass form them instead. That pass has to produce the self-attention head logit sums too, so HeadSums gains a self_attention flag and sa_num and sa_den vectors, H each and used only when the flag is set. I update the header comments to say the sums come from the pass just before the head refit: the readout refit's below tier 2 and the self-attention refit's above.

Elsewhere, the forward pass doubles its per-lane head accumulators when self-attention sums are requested. RefitReadout clears the flag, and RefitHeads falls back to StepSelfAttnHeadLogits when the flag is unset. The self-attention sums must be added in the same chunked BlockedSum order as the unfolded step. A test should check that the folded and unfolded head logits match bit for bit at tier 2. It should also cover the cases with no sa_queries and with eta_attn at 0.